Every file the sandbox server hands out (library videos by their online address, library downloads, camera streams) should answer HTTP Range requests properly, because a video player seeking in a streamed file depends on them. Today the answers are inconsistent. Some handlers report 200 while the body is cut to a part, a range that starts past the end is not answered correctly, and nothing says that ranges are accepted. The wanted behaviour is this: 206 with the part and its Content-Range, 416 with "bytes */length" past the end, the whole file with 200 otherwise, and Accept-Ranges every time, the same from every address.

Right now `serveFile` reads the whole file and sets the status to 206 if `req.ranges` is non-empty, else 200. It hands the full body to `set_content` and relies on httplib to trim the body to the requested range. The stored-file and library-download handlers in the other file just set 200 with the whole body. httplib probably trims those bodies too when a Range header is present, so a client gets a partial body under a 200. For a range past the end, httplib's own accounting looks wrong as well, as far as I can tell from how it treats handler responses. No reply carries Accept-Ranges, so a player may not even try to seek.

I don't want to patch each handler to guess what httplib will do. I'll parse the Range header myself and build the reply. In `dispatch`, next to the existing erasure of Accept-Encoding, I'll clear `req.ranges` so httplib has nothing to cut. I still need to check that clearing that field is what stops httplib's range handling. Every file reply then goes through one static `SandboxServer::sendFile(req, res, data, contentType)`. It sets Accept-Ranges and chooses 200, 206 with the sliced body and Content-Range, or 416 with "bytes */length". The two handlers in the other file call it instead of setting 200 themselves. Its local `sendFile` helper now takes the `Call`, so it has the request. `serveFile` here becomes a single call to it.

The parsing is a small pure function that returns Whole, Part or Unsatisfiable plus the two inclusive bounds. I'll keep the rules narrow. A header that isn't "bytes=", or that holds a comma (several ranges), gets the whole file. I'd rather not build multipart/byteranges for a sandbox. A missing dash, unparsable numbers, a negative start, or an end before the start also fall back to Whole rather than 416. Serving the whole file is harmless.

For a suffix "-n", n of zero or an empty file gives Unsatisfiable. Otherwise the part runs from max(0, length − n) to length − 1, so a suffix longer than the file returns all of it as a 206. For "a-" or "a-b", a start at or beyond the length is Unsatisfiable. An open end means the last byte, and an end past the file is clamped to length − 1. That makes "bytes=%M-" one byte and "bytes=%L-" a 416.

The play counting in the other file still keys off `fromTheStart(call.request)` after a successful send, so seeking into the middle shouldn't count a play. I'm not touching that. The download handler still counts and records the download whatever range is asked. That is unchanged, and probably worth a later look.

A data-driven test should hit all three address kinds: online, download and camera. It should cover no range, "0-", "0-99", "5-5", an open range from the middle, an end far past the file, a suffix "-100", "%M-", "%L-", "-0" and two ranges. For each it checks the status, that the body equals the expected slice of the whole file, its length, Content-Range where it applies, and Accept-Ranges always. A UI test that seeks a video played from the sandbox's address would confirm the real player is satisfied.